Replacing a picture in a SHPI file goes wrong in two ways. On 4-bit records, a new picture with more than 16 colours keeps indices the pixels cannot hold, so the colours come out wrong. When fitting to the directory's shared palette, entries the palette record does not actually hold can still be chosen. Those entries are zero-filled and read as spare black. A rebuilt picture should only use palette entries that the palette record holds and that the record's pixels can name. A 4-bit picture that keeps its own colours should be reduced to fit, with a note saying so.

Today `fitpalette` remaps only when the game's decoded palette differs from the picture's own. It builds its `ColourRemap` over entries 0 up to `start + written`, where `start` comes from bytes 10–11 of the palette record. That rules out the zero-filled tail but not the entries below `start`, which are just as empty. Nothing looks at the pixel width either. A 4-bit record (type code 0x40) can name only 16 entries, yet the remap may pick any index. When the palettes happen to match, no remap runs at all, so indices of 16 and above go straight to the encoder and get cut.

The directory palette path has a related problem. `rebuildrecord` asks a `ShpiPaletteFinder` for a decoded 256-entry `Palette` and wraps it in a made-up record with a full 1024-byte table. That throws away how many entries the real record holds and where they start, so the fitting cannot respect them. I want the finder to hand back the directory's palette record itself as a `Block`. For a picture record that stands for the palette, it should hand back the attachment. That way `fitpalette` sees the true offset and count. I'll accept the block only if it decodes to something. `findpalette` can then be rebuilt on top of the new finder, and the fuzz harness needs a record-returning finder; a 200-entry 0x2A record is a good shape for it.

In `fitpalette` I'll add a `storable` argument, defaulting to 256, and narrow the candidates to `first` through `first + count`, where `count` is the smaller of `written` and `storable - first`. If that leaves nothing, which happens when the record starts past what the pixels can name, I fall back to the first `min(256, storable)` entries rather than remapping into an empty set. A remap must also run when any pixel lies outside that window, even with identical palettes. The remap sees only the slice, so its results and the border index have to be shifted by `first`. `oldborder - first` can go negative when the old border sits below the window, and I still need to check how `ColourRemap` treats that.

Fitting to a palette only solves the case where there is a palette to fit to. Sometimes the picture keeps its own colours: there is no reference, or a new palette is asked for and the record has its own attachment. Truncating indices there would be wrong. Instead I'll requantize the RGB image with `dl1quant` to `storable - 1` colours and shift every index up by one, so index 0 stays transparent. The palette gets rebuilt to match. If the image has no RGB data or the quantizer fails, the rebuild fails with `kCantEncode`. A new `kFewerColours` note carries the picture's name and the colour count.

This decision depends on whether the new palette option still holds. So the `kNoOwnPalette` check, which clears `kShpiNewPalette` when the reference is not the record's own attachment, has to move before the quantization step instead of sitting inside the fitting block. I'll also guard it with `type->indexed` and a non-empty reference, which matches the block it used to sit in.

Tests should pin down several cases. A 4-bit record rebuilt against the shared palette never gets an index of 16 or more, and never an index outside the record's held range, even when the palettes are equal. A 4-bit picture with many colours and its own palette ends up with indices 1–15, an index-0 transparent entry, and a `kFewerColours` note giving 16. A palette record whose first entry is past 15 still produces valid indices through the fallback. 8-bit records keep their current behaviour apart from the tighter candidate range.